The tray icon takes its colour from the application's palette: white when the palette's window colour is dark, near-black when it is light. The panel the icon sits on does not follow that palette. A light desktop often has a dark panel, and there the icon is drawn dark on dark and is hard to see. The icon also picks up image files from the folder the program was started from, or from its own folder, before using its built-in drawing. The tray icon should read clearly on a dark panel and on a light one, and it should come only from the program and the desktop's icon theme.

At the moment `MenuBarExtra` calls `retint()` once when it is built and again from an application-wide event filter on `ApplicationPaletteChange`. `retint()` works out a tint with `iconTint` from `QPalette::Window`. It then looks for a menu-bar image among candidate files under the executable's folder and the current directory. Failing that it uses `AppIcons::trayIcon(tint)`, and as a last resort a platform symbol icon in that tint. The trouble is that the palette describes the application's windows, not the panel. Nothing reliable tells us the panel's colour, so any tint we derive can be wrong. Following palette changes only keeps the guess up to date.

Watching some other signal to guess the panel's colour would be the same weak guess. Instead I'll use a single icon that reads on both backgrounds: white with a near-black rim. The new `AppIcons::trayIcon()` takes no arguments, so the constructor just sets it once. `iconTint`, `retint`, the event filter and `qApp->installEventFilter(this)` all go, along with their declarations in the header. The header comment changes so it no longer says the icon follows the palette. The file-candidate lookup goes too. The header is trimmed to `kDesktopId`, `productIcon`, `windowIcon` and `trayIcon`, so the symbol fallback is no longer needed in this file. The `QDir`, `AppIcons` and platform includes here probably need another look once that code is removed.

The test that checked `iconTint` against several tray colours no longer has anything to test, so it is deleted. The no-tray companion test should be unaffected. A useful replacement test would check that `AppIcons::trayIcon()` is not null at the tray's sizes. It could also sample the pixels to confirm there are both light and dark ones, so the icon keeps enough contrast on either kind of panel.